The report page tests build barcodes, check boxes and pictures field by field, and they encode a small PNG through a buffer by hand. The same boilerplate appears in several tests and in other report test files, so each test hides what it checks under setup noise, and a change to one of these objects has to be made in many places. I want these tests to read as short descriptions of their objects and data, with the same objects and image bytes as today, so that every existing assertion still holds without being rewritten.

Today `everyKind()` makes its barcode, check box and picture by declaring a `ReportObject`, setting `kind` and then each coordinate and the data, value or field in turn. `everyKindRows` makes a 4×3 RGB32 image, fills it red, and saves it as PNG into a `QByteArray` through a `QBuffer`. The test that checks only the columns a design reads builds its picture and check box the same way. None of this is what the tests are about. It is just noise.

I'll use shared helpers from the reporttest namespace: `barcode(x, y, w, h, data)`, `checkBox(x, y, size, value)`, `pictureOf(field)` and `pngOf(size, color)`. They sit next to `text`, `band` and `design`, so the other report tests can use them too. The report test file is getting a similar tidy-up with `bringLines` and `documentsWithLines`. Once the PNG comes from a helper, this file no longer needs the `QBuffer` include. I'm keeping the picture's position and size as separate assignments after `pictureOf`, because those are specific to this layout. The line object stays hand-built for now.

The geometry has to stay the same. In `everyKind` the barcode never set `y`, and the check box never set `y` either. Passing 0 is right only if the default is 0, which I still need to confirm. `pngOf` must use the same format and fill, so the bytes the picture tests compare don't change. In the column-copy test the check box had no position or size at all, and now it gets 4×4 at the origin. That test only asks which columns get copied, so the size should not matter, but I'll check that no assertion looks at object geometry.

The engine also has `pageOpen_`, which is set when a page starts, cleared when it ends and reset at the start of a run. It is probably never read. If so, it and all its assignments can go. The tests need no new cases: the existing page, picture and column assertions should pass unchanged, and that shows the helpers build the same objects.